The C++ sources do not match the project's formatter layout. Long calls are wrapped and aligned by hand, for example the CreateFileA probe in the read-only INI test. Running the formatter therefore rewrites them, and a format check would flag them. The code should match the formatter's output so that later changes carry no formatting noise.

In the read-only test, the probe call to CreateFileA is split after the nullptr argument, with OPEN_EXISTING on an aligned continuation line. The formatter wants something else here. It breaks after the assignment, indents four spaces, and puts all the arguments on one line, since they fit within the column limit. The other sources have the same kind of drift: the key arrays have uneven column padding, and the AppendReport, CreateWindowExA and FindFirstChangeNotificationA calls are wrapped differently from the formatter's output. I am making this a pure reformat. No arguments, flags or logic change, and the test's skip condition on the probe handle keeps its meaning.

I will not hand-edit to some other style. I am taking the formatter's output as it is, so that running it again changes nothing. The only check is that the build and tests behave as before and that the formatter leaves these files alone.